This threads class owns two kinds of kernel handle by hand. The stop event is closed by an explicit `CloseHandle` in the destructor, and a small file-local class closes the folder change-notification handle. Elsewhere in the project, raw `CreateFileW`/`CloseHandle` pairs are being replaced with shared owning handle types. This file should follow the same convention, so there are no hand-written close calls or one-off handle classes left here. Behaviour must not change: stopping, joining, resetting the event for relaunch, and refusing a watch whose notification could not be created.

Right now `m_stopEvent` is a raw HANDLE created in the constructor with `CreateEventW`. `StopAll` sets it, waits on every thread's `m_hThread`, clears the thread and worker lists, and resets it, guarding each call with a null check. The destructor calls `StopAll` and then closes the event itself. `FolderWatchProc` wraps the result of `FindFirstChangeNotificationW` in an anonymous-namespace `CChangeNotification`. That class treats both null and `INVALID_HANDLE_VALUE` as invalid and calls `FindCloseChangeNotification` in its destructor.

None of this is broken. It is ownership written out by hand, and other files are moving to shared wrappers, such as the `CFileHandle` that `SafeSave` now takes from `afxhandle.h`. I'll make `m_stopEvent` an owning event-handle member in the header and drop the `CloseHandle` from the destructor. Then I'll pass `m_stopEvent.Get()` to the workers and to `SetEvent`/`ResetEvent`, and test it with its bool conversion. For the folder watch I'll use the shared `CChangeNotificationHandle` and delete the local class rather than keep a second copy of the same logic.

The failure sentinels differ, and that needs care. `CreateEventW` fails with nullptr, while `FindFirstChangeNotificationW` fails with `INVALID_HANDLE_VALUE`. So the bool test on the event wrapper must reject null. The change-notification wrapper's test must reject `INVALID_HANDLE_VALUE`, or `FolderWatchProc` would wait on a bad handle instead of returning 1. The change-notification wrapper also has to release through `FindCloseChangeNotification`, not `CloseHandle`. Closing order still holds: the destructor body runs `StopAll`, so every thread is joined before the member destructor closes the event, and no worker is left waiting on a closed handle. The worker's copy in `stopEvent` stays a non-owning raw HANDLE.

Tests should cover three things. Destroying a `CViewThreads` with running workers joins them and closes the event exactly once. A launch after `StopAll` still works because the event was reset. A folder watch on a path where `FindFirstChangeNotificationW` fails exits with 1 without touching the stop event.